Reading attribute-heavy XML is slower than it should be in the start-tag reader. Documents usually contain many elements of one kind that repeat the same attribute names in the same order. Even so, every attribute goes through the full path each time: optional whitespace around '=', a lookup to share the name, and a duplicate search in the attribute map. I want the common cases made cheap. The main ones are name="value" written without spaces and a tag repeating the previous tag's keys. Error messages, duplicate detection and results must stay exactly as they are.

Today read_attributes handles each attribute the same way. It skips whitespace, demands '=', skips whitespace again, and demands a quote. Once the value is decoded, it calls ctx.share_name to get a StoredStr for the key. Then ctx.attrs.insert_new either adds the pair or reports a duplicate. That means every attribute of every tag pays for a name-slot lookup and a duplicate search. Both are wasted work when sibling elements carry identical key lists, which is the normal shape of data-oriented XML.

The first fix is small. When s[p] is '=' and the next byte is a quote, I step over the '=' and go straight on. Anything else falls back to the existing whitespace-tolerant code, which I leave unchanged, so the "has no value" and "is not quoted" messages and their positions are preserved. The bounds check needs p + 1 < end before it reads s[p + 1].

The second fix is a remembered key sequence in the ReadContext, last_keys, holding up to 16 keys. Each key keeps its ShortName words, its start offset and its length. At attribute index at, if at is below seq.count and the length and words match the stored key, the key equals that earlier key, and the earlier keys in the sequence are all distinct. While this tag has matched the sequence so far, its earlier keys are exactly seq.keys[0..at). That lets me skip both share_name and the duplicate check. I share the remembered range with ctx.share and use a new append_new on the builder. On a miss I take the old path. If at is at most seq.count and there is room, and the name is at most ShortName::kMaxLen bytes, I record the key at position at and set count to at + 1. Otherwise I cut count to min(count, at), so no later stale entry can match. I compare ShortName words rather than bytes because they are packed words and cheap to compare. Names longer than kMaxLen are never recorded, which keeps the equality test exact. I pass limit to ShortName::of, which probably guards reads past the source end. That needs a look against the ShortName code.

The sequence stores offsets into the current source, so rebind must reset last_keys.count to 0. Otherwise a new source would be read with ranges from the old one. I'm fairly sure ReadContext has no other rebinding or source-switching path, but I should confirm that. append_new in AttrMapBuilder places the entry directly while count_ stays below both kLinearMax and capacity_. Past that it defers to append_distinct. The benchmark's read_once probably needs an AttrLeaseScope so attribute maps come from leased blocks as they do in the module.

Tests should cover several things. Repeated sibling tags with identical keys must give the same maps as before. A tag that diverges partway and then repeats a later key must still report "duplicate attribute". Reordered keys, a tag with more than 16 attributes, and long names beyond kMaxLen need cases too. A key that is a duplicate of an earlier key in the same tag must still be caught after the sequence has been cut. The spaced "a = 'x'" form, missing '=' and unquoted values must keep their exact messages. Reading two different sources with one context must never share ranges across them.